Every time a script value holding an array is copied (assignment, passing it on, nesting one array inside another), the whole array is deep-copied at once, nested arrays included. Scripts that pass large tables around spend their time and memory duplicating data that is never changed. Copies should be cheap and should share storage until one side actually writes. Isolation must stay exact: a write through one value, or through a pointer a running script holds into an element, must never show up in another copy. Holders pointing into an array must also keep working.

Today TValue::copyFrom builds a fresh StringHash from the source for every array copy, and StringHash's copy recurses through the stored TValues, so a copy costs the whole tree. Lifetime is tracked with pins_ and an orphaned_ flag: when the single owning value lets go while holders still point in, release marks the array orphaned_ and the last unpin, in finishUnpin, deletes it. That model assumes exactly one owner per array.

I want copy-on-write. Each StringHash gets an owner count, which starts at one for a new array. copyFrom adds an owner and shares the pointer, and release drops one owner, deleting only when it was the last and nothing is pinned. The orphaned_ flag then becomes "owners_ is zero", so both unpin and finishUnpin test the count instead of the flag. I make the count a std::atomic because a shared array can be dropped or copied from different threads. Its ordering should be relaxed on add and acq_rel on the decrement, so whoever frees sees every earlier write. To keep the object small I store mode_ as a byte next to the bool flag, and mode() casts it back to T_ARRAY_TYPE.

Pinned arrays are the edge case. A holder writes through a raw pointer, so if a pinned array were shared, that write would leak into the copy. So copyFrom still deep-copies when the source is pinned, and the rule becomes: an array is pinned only while one value owns it alone. Writers must reach the array through getArray, which on a shared array makes a private copy, releases the shared one, and returns the copy. The copy shares the inner arrays, which get copied in turn when they are written. Paths a script pins therefore unshare level by level before pinning. For code that needs a fully private tree at once, I add makeIndependent, which walks the tree and unshares every level.

Readers must not unshare for nothing. Anything that only reads, like appendElement's call to toText, should go through readArray instead of getArray. I also add a const IndexArrayGetAt so read paths can stay const. Other callers of getArray across the interpreter and hosts still need a look to decide which only read. The element evaluation in the interpreter probably wants to read indexes in place without copying, so that no copy happens under a walk.

The fuzzer should drive two values that copy each other, nest copies of each other, write at the top or one level down, and pin paths across copies. After every write it should check that the other value's text is unchanged, with the sanitizers catching use-after-free and leaks from the owner count and the deferred frees.